The EA waste return export and its neighbouring report and print routines show their own warning boxes when something the user can fix goes wrong: a missing template, an output file that already exists, a failed copy, or a template without a "Consignment" sheet. The workbook writer then hands back only true or false, so the caller never learns why it failed. Tests cannot exercise these paths without a modal box appearing. These routines should report such faults to their caller with the full message: text, icon and buttons, and title. The form should decide how to show them, and the wording users see should stay the same.

WriteEAWRWorkbook checks its inputs in order. First it checks that the new path differs from the template, ignoring case and surrounding spaces. Then it checks that the template exists, that an existing file at the new path may be overwritten, and that the copy succeeded. Last, it opens the copy and looks up the sheet "Consignment", catching sheet::SheetError. Every failure calls ui::MsgBox, either directly or through the small warn helper (exclamation, OK only, gAppTitle), and returns false. The one exception is the same-name case, which uses its own title, "EA Report File Name". On success the function saves the workbook and returns true. frmEAWR::cmdRun_Click keeps that bool only to decide whether to open the file afterwards.

The problem is that a core routine drives the UI itself. Whatever calls it gets a bare false and no reason. A headless test would block on a modal box. The ticket printing code in another file does the same thing with "Print Weighbridge Ticket" boxes, so I want one way of reporting that serves both.

I'll have these faults raise a Refused exception carrying the box's three parts, and leave showing it to the caller through TellRefusal. I could return an optional message or an error struct instead, but that means threading a return value through every early exit, including the one inside the SheetError handler. The function already lives in a world of exceptions (sheet errors, report errors), so throwing fits better. I'll turn warn into a [[noreturn]] refuse that throws with the same flags and gAppTitle. Each guard then collapses to a single statement, and the compiler knows control doesn't continue past it. The same-name guard throws directly, because it needs its own title. The function becomes void: success is simply returning normally.

Some ordering has to stay exactly as it is. In the sheet-error handler, QFile::remove(newPath) must still run before refusing, so no half-made copy is left behind. Throwing from inside a catch block is fine. The removal of an existing file must still happen only after the overwrite check passes, so a refused run never deletes the user's file. Message texts, flags and titles must stay unchanged, since users know them. In frmEAWR the call already sits inside a try whose catch(...) shuts down frmShowMsg and rethrows. With TellRefusal inside that try, a refusal is shown and turned into written = false, presumably. Anything else still reaches the catch(...) and the progress window is closed.

Other pieces move with this. The header comment should say these faults are Refused rather than shown as warnings, and should drop the "True when written" note. RunWeighbridgeReport can refuse on a missing report file through core::RunReport, so its callers in the tipping, ticket summary and EA forms need wrapping in TellRefusal as well. The same goes for the Excel export call in frmTippRep. PrintTicketReport and PrintTicketTemplate should get the same treatment with their own refuse helper. Their callers will still need a look, to make sure the refusal is caught and shown there.

A test should call WriteEAWRWorkbook for each fault and check several things. No box should appear. A Refused should come out with the exact text, vbExclamation plus vbOKOnly, and the expected title. When the paths match, the title should be "EA Report File Name". After a missing sheet, the new file should be gone. With overwrite off, an existing file should be left untouched. The good path should write the workbook and throw nothing.